The editor's "is a window open" answer has no test. It should be true only while the platform actually holds a window: false before any open, false after a failed open, true after a successful one and false again after closing. Without a test this can drift unnoticed.

The test file already covers resizing, and dirty rectangles with a `ProbeEditor`, but nothing checks `WindowIsOpen` against the open and close calls. The risky case is an open attempt that fails. Probably the two-argument form of `OpenWindow` cannot produce a window on the test platform and returns nullptr. If the editor set an "open" flag before the platform answered, it would then claim a window it does not have. I want the state to follow what the platform holds, not what was requested.

I'll add one test that walks the whole life cycle on a small 10 by 10 editor, using a dummy int as the parent view. It should pin down four things: false right after attaching, nullptr plus still false after the failing two-argument open, true after the one-argument open, and false after `CloseWindow`. If the editor code does not already behave this way, its bookkeeping needs a look.